The startup repair of interrupted installations is skipped whenever the update lock cannot be taken. That includes the case where the lock file itself cannot be opened, for example because it was left read-only. In that case no other launcher is updating, so leftovers are never repaired. The repair should stand down only when another launcher actually holds the lock.

Today `FileLock::take` opens the lock file with `O_RDWR | O_CREAT` and returns an unheld lock on any failure, whether `open` failed or `flock` refused. `repair_interrupted_installations` tests `held()` and returns early when it is false. A lock file that lost write permission therefore looks the same as a busy lock, and the repair never runs. `flock` does not need write access, so I will open with `O_RDONLY` instead. A read-only lock file then still works as a lock.

Opening read-only is not enough on its own. A missing parent folder still makes the open fail, and the caller has to tell that apart from contention. I will record in the lock whether `flock` failed with `EWOULDBLOCK` and expose that as `held_elsewhere()`. That field has to travel through the move constructor and move assignment as well. The repair will then return only when `held_elsewhere()` is true. With a blocking take, `EWOULDBLOCK` should not occur, so the flag stays false there.

The test should cover these cases:
- A second non-blocking take in the same process fails and reports `held_elsewhere`.
- After the first lock is released, a take succeeds.
- A lock file set to owner-read-only can still be taken.
- A path under a missing folder is neither held nor held elsewhere.